Switching back and forth between mailbox views or accounts (for example "g a" then "g i") filters every record of the mailbox again on each switch, even when nothing about the threads has changed. With large mailboxes this makes each switch slow. Going back to a recently shown view or account should show its list right away. The list must stay identical to what a fresh derivation gives, and any real change to the threads should still cause a fresh filter.

Today, when the selected view or account changes, `rebuild` runs the full filter over all of `base_` and rebuilds `rows_`, `visibleBase_` and `visibleRow_` from scratch, even if the hidden threads, drafts and overrides are unchanged. My plan is to keep a short most-recent-last list of the scope lists shown before: each entry holds the view, the account, the shared rows and both index vectors, and there are at most four of them. When only the scope changes, `swapScopeList` stores the current list, takes back the target one if it has it, and skips filtering. If anything else changed (hidden, drafts, overrides, or nothing derived yet), I clear the kept lists, because they are stale. After a swap, `lastEdit_` has to be reset, since this is not a small edit. I also need `remember` and to drop `visibleCopy_`. The changed flag should come from comparing the rows.

To make this testable, I'll add a `recordsFiltered()` counter that grows by the base size on each real filter pass. The test should step through views and accounts, then hide a thread, and check two things. Returning to a view costs zero records, while a new view or a view other than the current one, first shown after the hide, costs the whole mailbox. Each list and each visible index must also match a fresh derivation.